After the run starts up, or after a look for a started player, the front end does not pick up the new pace the run now wants. It keeps ticking as it did before, until some other change prompts it. Starting up and looking for a player should take effect in the window's ticking right away.

In this session-style wrapper, start_up and look_for_player just forward to m_controller and return. Both can change what the run asks of the front end, for instance how often it should tick. Nothing tells the window that something moved, so it keeps its old timing until an unrelated change notifies it. Other paths in this class probably already call changed() after touching the controller. That is the notification the window listens to, and these two calls skip it.

The fix is to call changed(false) after each forward, so the front end re-reads what the run asks. I pass false because these are not user-visible content changes that need the stronger form. What that flag means exactly still needs a look in changed()'s definition. shut_down stays as it is. A test should check that after start_up, and after look_for_player, the front end's tick interval matches what the controller now reports, with no other event in between.